The edge-extraction loop over a row's bit words is a hot path, but its eight-way unrolled writes still carry a zero check inside each bit-position lookup. Making that inner step branch-free would speed up the scan, and every reported edge position must stay exactly the same.

Right now, for each word I form `edges` and write eight slots unconditionally. Each slot is `base + countr_zero(edges)`, and then I clear the lowest set bit. Only `found` slots, taken from the popcount, are real. The rest are scratch that later writes should overwrite or that nothing reads, though that still needs a check. The cost is that `std::countr_zero` must handle an input of zero and return `word_bits`. On common targets that means a test or cmov in every one of the eight steps, even though the popcount already tells me how many slots count.

The fix is to OR a constant top bit into the argument. If `edges` has any bit set, its lowest set bit is unchanged, including when that bit is the top bit itself. If `edges` is zero, the scratch slot gets `word_bits - 1` instead of `word_bits`, which is harmless only if nothing reads slots past `found`. The busy-word tail loop still tests `edges != 0`, so it needs nothing.

Tests should check that output is identical for words with zero to eight edges, with more than eight, with an edge in the top bit, and with a width that is not a multiple of the word size.